When the pointer hovers over a skinned memo's scroll bar, the platform's own hot scroll bar gets drawn instead of the skin's hot part. Hovering should show only the skin's hot face on the part under the pointer, for example the line-down button. When the pointer leaves the bar, the normal face should return. The bar must never fall back to the platform look.

Today OnNcMouseMove works out the hot bar and part, repaints them and starts the hover timer. It returns nothing, so acWndProc always breaks out and passes WM_NCMOUSEMOVE on to the platform. Over a bar, the platform then draws its own hot bar on top of the skinned one. I'll make OnNcMouseMove return bool. When the skin is active, the scrolls are initialized and the point is over a bar, it sets m.Result to 0 and returns true, so acWndProc swallows the message. That also applies during a drag (FActiveBar), where the move is swallowed but the hot tracking is skipped. Moves outside a bar still go to the platform. Some leftover platform drawing may come after WM_NCMOUSELEAVE, so I'll add that message to ChangesScrollState. I'll also trim the list down to messages that can redraw the bar without changing the scroll info. UpdateScrolls will queue a frame redraw instead of painting at once.

The test hovers over spLineDown and waits for HotPart. It checks a frame pixel on the button's face, near the bottom of the bar and away from the arrow, against kArrowFaceHot. Then it moves the pointer into the client area, waits for the hover tick to clear the part to spNone, and expects kArrowFace again.